The editor cannot open HEIF photos (.heic, .heif, .hif), which is what many phones and cameras now save. It should read them like the other formats. A broken one should report "HEIF image is not valid" in the user's language, not a generic or wrong-format error.

kMessageForms holds each error's message form, marked with QT_TRANSLATE_NOOP under the "tavrenel::Error" context so the translation tools pick it up. It has one "… image is not valid" form per format, and HEIF has none yet. I am adding "HEIF image is not valid" between the TIFF and AVIF forms. That keeps the order the format table uses, where HEIF also sits between TIFF and AVIF.

The array is probably indexed by an error-code enum. If so, that enum needs a matching entry at the same position, or every message after TIFF shifts by one. I still need to check whether a count or static_assert ties the two together. The translation files also need the new string. The tests should pin down that jpeg_named.heic and jpeg_named.HIF both give "HEIF image is not valid", and that AVIF and JPEG XL files still get their own messages.